The command-line parsers for scan, time, sim, frame and demo can't be reached from outside their own source files. Each one keeps its options struct and its Parse function in an anonymous namespace, so nothing else can call them. That means argument handling can't be tested directly: the only way to check that a missing --receiver or a bad --baud gives the right error is to run the whole command. I want these parsers, and the options they fill in, callable from other code such as unit tests, with no change in how any command behaves.

Right now ParseScan turns the words into a ScanOptions holding the receiver type, the file and the json flag. It reports "needs --receiver NAME|ID and one FILE" when either the receiver or the single positional is missing, and it reports an unsupported-build error when FamilyOfType has no family for the chosen type. ScanOptions and ParseScan both live in the anonymous namespace, together with ScanResult, Scan and the printers. The time, sim, frame and demo files follow the same pattern. The parsing logic is fine. It just has internal linkage and its types are invisible elsewhere.

My plan is to move the option structs into a shared header, probably cli/CommandOptions.h, which each command file includes. Then I take each Parse function out of the anonymous namespace and place it right after the closing brace, so it has external linkage, and the header declares it. I'm keeping the function bodies exactly as they are, since behaviour must not change. I considered dropping the anonymous namespace for the whole file, but that would expose Scan, ScanResult and the printing helpers as well, and those aren't meant for callers. The header also needs whatever Parsed, Words and the KSim option types depend on. For DemoOptions that includes kDefaultTimeout, because it's the default member initializer.

Some things need care. ParseScan is called inside the file, but a declaration through the header keeps that call resolving. ScanCommandLine is defined below ParseScan and is already outside the namespace, so it must still be declared before use, probably in Commands.h. Putting the parsers in a shared scope means their names must not clash across files, and here they're all distinct. The structs have to move whole into the header so every translation unit sees one identical definition.

Tests should cover ParseScan with no --receiver, with two positionals, with an unknown receiver, and with a known but unsupported type, checking the error text each time. They should also check a valid call that fills in type, file and json, and that help returns with no error.